Some test helpers only live inside one users test file: quoting a literal or an identifier, counting a user's RDB$ADMIN grants, and asking which role a login gets when it requests RDB$ADMIN. Other security tests need them too, so they should be shared. The role-on-login check also misbehaves with awkward names. A lower-case name or one holding quotes does not log in as typed, and a refused login throws and aborts the test. A refused login should simply report that no role was given.

Right now the users test file keeps Literal, Identifier, AdminGrantRows and RoleOnLogin in its anonymous namespace, so no other test can reach them. I'm moving them into the shared test helper source next to TypeNewPassword and dropping the local copies. RowsOf stays where it is because only that file uses it. The shared file needs IBSQL.h and IBTransaction.h for the login query, and the header probably needs declarations for the moved functions, which I still have to check.

The current RoleOnLogin builds its parameters with Params().SetText from a "user_name=...\npassword=...\nsql_role_name=RDB$ADMIN" string. That has two problems. The server folds an unquoted user name to upper case, so a user created as a quoted lower-case name is not the one that logs in. A password containing a newline or an equals sign could also break the parameter text. I'll set each value on its own with SetValues, and pass the user name through Identifier so it arrives quoted, with any double quotes doubled. The password is passed as it is.

A refused login currently throws out of login.Open(). I'll catch EIBError there and return an empty string, so a test can state "this name gets no admin role" as a plain comparison instead of an expected throw. The rest stays as it is: open a transaction, select CURRENT_ROLE from RDB$DATABASE, trim the result, then commit and close. The existing users tests should pass unchanged. A test worth adding would log in with a mixed-case name that contains a quote and check the role that comes back.